Scores are only tested as JSON in memory. Nothing checks that they still come back unchanged after being written to the application's settings file and read by a new store instance, which is how saved benchmark results actually persist between runs. A test should cover that round trip.

The scores tests already check that encodeScores and decodeScores are inverses and that a number such as infinity fails to encode. In the app, though, the encoded text is stored through QtSettingsStore. QSettings may escape or reinterpret a string on its way to disk, for example by splitting on commas or treating it as a list. So passing in memory does not prove the text survives the file. I want a test that writes the encoded sample() under the key "scores" through one QtSettingsStore. Then a fresh QtSettingsStore on the same path reads it back, decodes it, and must compare equal to sample().

To keep the file out of the user's real settings, I point it at a QTemporaryDir and assert the directory is valid first. Using a second store instance, not the same object, matters. Otherwise any cache could hide a lossy write. The test should assert the get returns a value and the decode succeeds before comparing, so a failure says which step broke.